Loading a snapshot applies values as it reads them, so a file that fails partway leaves the solver and world half-changed. Out-of-range values, such as a negative or huge thickness, are not refused. A failed load should change nothing, and every bad field should be refused by name, as the scene's own setters refuse it.

Right now the loader writes each value into the solver and world as soon as it reads it. Every read is bounds-checked, so a short file stops with false, but by then the earlier fields are already applied. Nothing checks the ranges either. A thickness of -1e+308 or a non-finite multiplier gets straight into the scene. I want to read the whole file into a staged copy first: clock, world settings, colliders, particles and multipliers. I check each field with the same value_ranges the setters use and log one line naming it, for example "thickness: -1e+308 is out of range (accepted: 0 to 10)". Only when everything passes do I apply it. I could validate in place and roll back on failure, but staging is simpler and leaves nothing to undo.

The edge cases are these. Frame and time must not be negative. Positions must lie within the coordinate range. Inverse masses must be finite and not negative, and multipliers finite. Any bytes after the last multiplier must be refused, which needs a remaining() count on the reader. The shape reader also has to fill the staged collider and stop writing to the slot. Tests should check that a failing file of each kind leaves the state unchanged byte for byte, and that the logged line names the field.